When a set of banks is open, its page is never updated if one of those banks is changed or deleted on disk by another program. Only a single open bank is watched today. Each bank of the set should be followed the same way. The page should be refreshed and the user told which bank changed or went away, once per change. The program's own writes should not count as outside changes.

Today the header holds CBankWatch, which follows one bank, alongside the BANKSTAMP it compares. Shown records the stamp the page reflects, and Look compares a fresh stamp against it and answers None, Changed or Gone. The main frame's timer uses it for the document's single bank path. A set page built from several banks has nothing watching its files. I don't want to rewrite the debouncing and "told once" logic, so I'll wrap it: a set watch keeps the bank paths and one CBankWatch per path. Shown resets them all from freshly stamped files. That also covers the program's own writes, which should call Shown again. Look stamps each bank and returns only the non-None results, paired with the path, so the caller can name the bank.

Shown must replace the whole list, since the set may be reopened with different banks. The returned pairs keep set order. The timer then refreshes the set page and skips the single-bank path while the set page is on show. A test should cover the following. A clean look is empty. A rename over one bank is reported only on the second look that finds it settled, and then never again. A write followed by Shown is not reported. A removal is reported as Gone right away.